Dragging a file from a file manager onto the editor pane does nothing useful today. Only drags from the project's own tree are handled. Users expect dropping a file onto the editor to open it. The window should be able to decide whether such drops are accepted at all, and then open the first local file dropped.

The pane already has a hook the window fills in for tree drags. setTreeDropHandlers stores m_dropAccept and m_dropAction, and isTreeDrag and handleTreeDrag decide whether a move event is one of ours. Anything else, including a URL list from a file manager, probably falls through to the editor's default text drop. That likely pastes the path or is refused. I'll add a parallel pair, an accept callback with no argument and an open callback taking a path, stored beside the tree pair. I'll add a handleFileDrag helper for the enter and move events. Keeping it separate from the tree path is better than widening DropAccept, because the source of a file-manager drag isn't a QObject we know, and the tree logic should stay as it is.

The open callback may ask questions, for example about unsaved changes. So it has to run after the drop event has finished, probably through a queued call. A modal dialog inside the drop handler would stall the drag. Only the first local file is used. Non-local URLs and empty lists are left alone, and a missing accept callback means file drops aren't taken. The window's setup code must install the handlers. A test should check that tree drags still behave as before and that a local file drop calls open once with that file's path.